When a version resource is given in more than one language, the image reader just takes the first language's version. The system's own version functions choose by the user's languages, so they can disagree. Such images should report no version, so conditions fall back to the system and see what the user would see.

Today FindVersion goes down the resource tree by type, then by name, and then FirstEntry reads the language directory and takes the first entry's offset. It rejects that entry only when the entry points to another directory. Nothing checks how many languages there are. With several languages we silently pick one, but the system picks by the user's language preferences. Trying to copy that choice here would mean rebuilding the system's language fallback, which is fragile. Refusing is simpler: a "no version" result already sends the caller to the system functions.

So I'll rename FirstEntry to OnlyEntry and make it succeed only when ReadEntries returns exactly one 8-byte entry. That also rejects an empty directory before the offset read. I'll update the comments on both functions. The test belongs in ABrokenImageHasNoVersion: raise the language directory's ID-entry count at offset 14 to 2 and expect no version.